Every realised font keeps each glyph it has ever rendered, for as long as the font lives, and fonts stay cached until the program ends. Large fonts, or text that uses many distinct characters such as CJK runs, therefore make memory grow without limit. Glyph memory should instead be bounded across all fonts together, with the least recently used glyphs dropped and rendered again when they are next needed. A glyph that a caller is still using must stay valid while others are evicted. The text-face tests need to follow the new way glyphs are handed out and check that the bound holds.

Today TRealFont::Glyph looks the character up in a per-font unordered_map of unique_ptr<TGlyph> under the font's own mutex. On a miss it renders the glyph and stores it, then returns a const reference that stays valid as long as the font does. Nothing is ever removed. Fonts are cached by RealizeFont and never freed, so every glyph rendered in any size stays resident. At large heights each glyph's coverage is width times height bytes, and a stream of distinct characters adds up quickly.

What I want is one cache shared by all fonts, bounded in bytes and evicted least recently used first. Eviction conflicts with handing out references, because a caller mid-draw would be left holding freed memory. So Glyph will return a shared_ptr<const TGlyph>. Eviction only drops the cache's own reference, and a glyph a caller holds stays intact until the caller lets it go. A per-font bounded map would be simpler, but it would not bound the total, since fonts never die. A single global cache keyed by a per-font serial and the character lets the glyphs of unused fonts age out on their own. I'll use a list for recency and an index into it. The render itself stays under a per-font lock, because the FreeType face is probably not safe to use from two threads at once. The global lock covers only lookup and insertion. If two threads render the same glyph, the one that inserts second takes the glyph already stored. A glyph costing more than a quarter of the budget is returned without being cached, so one glyph cannot flush everything else.

Across the header, I'll add the budget constant and a way to read the current byte count, which the test needs. Advance becomes Glyph(c)->Advance. Every caller that bound const TGlyph& has to change. In this test file that is the European-scripts test and the Marlett test. The Marlett test keeps a named reference but must hold the shared_ptr in a local first, or the reference would point into a glyph that could be freed. Other drawing code that takes glyph references still needs a look for the same lifetime problem.

Edge cases are control characters, which still get an empty glyph and are still cached, and a concurrent miss on the same key. The cache object is leaked on purpose, so drawing from a static destructor stays valid.

The new test should pin the bound down. I'll realise the built-in face at lfHeight -144, its largest size, where a glyph is 96 by 176 pixels, and hold the glyph for 'A'. Then I'll render twice the budget's worth of distinct CJK characters, tracking the largest byte count seen. That maximum must not exceed the budget, and it must exceed half of it, so the cache is really used and not emptied. The held glyph's coverage must be unchanged, and asking for 'A' again must give identical pixels after it has been re-rendered.